The window copies the same seven option values (sound, autosave, pause, level, speed, score, game kind) by hand in three places: taking a demo snapshot, restoring it, and applying loaded settings. Any option added later must be remembered in all three, or values silently drift.

Today TakeSnapshot builds an OptionsSnapshot from sound_on, autosave, paused, level, game_speed, score and game_kind. RestoreSnapshot writes each of those seven fields back one by one. ApplySettings in the other file assigns the same seven from a GameSettings, in a slightly different order. Three hand-written lists of the same fields is where a new option gets missed. I want one pair of accessors on AGameWnd: Options() to gather the seven values and SetOptions() to set them. TakeSnapshot, RestoreSnapshot and ApplySettings then all go through these, and the header declares them next to CurrentSettings/ApplySettings.

RestoreSnapshot still does its own follow-up, updating score_display and shown_score afterwards. ApplySettings still handles player_name and the score table itself. The aggregate initialisation must match OptionsSnapshot's field order, so ApplySettings has to pass sound_on before autosave. A test should take a snapshot, change every option, restore it, and check that all seven match. It should also check that ApplySettings carries each loaded field into the right place.